The virtual PC keeps its state in file-level globals spread across its modules: settings, the key-wait hook, the interrupt entries, the "in a handler" flag, and the VGA, OPL2, keyboard and memory state. Only one machine can exist per process, and a reset has to reach every module by hand, so a missed piece leaks from one run into the next. I want each machine to own all of its state, so that runs can be reset cleanly or kept side by side. Its traced behaviour toward the intro should stay the same as it is now.

Today the boundary file keeps a static `BoundarySettings Settings` and a static `WaitForKey` hook, and `BoundaryReset` overwrites both. Every service it offers calls into module-level functions like `VgaPortIn(port)`, `Opl2ReadStatus()`, `KeyboardHasKey()`, `TimerTickCount()` and `VpcGetVector()`, and each of those reads its own hidden globals. The interrupts module holds a static `Entries` vector and an `InInterrupt` flag. The DOS prompt code writes through `VpcMemory()` directly. Nothing ties these pieces together. A fresh machine depends on every reset function being called, and two machines cannot coexist.

The fix I want is for the subsystems to become plain state passed in by reference. The boundary then reaches all of them through the machine currently in use, `VpcInUse()`, so the hooks the intro calls keep their signatures. Another option is to keep the globals and just gather their resets into one place. That would fix the leak between runs, but it would still allow only one machine. It would also keep the hidden coupling that makes the modules hard to test alone. So interrupts become an `Interrupts` struct plus `InterruptEntryFor`, `InterruptVector`, `SetInterruptVector` and `InterruptRaise`, all taking the `Memory` or state they use explicitly. The prompt code takes `Vga&` and `Memory&`. Settings move into the machine's config (`fpuPresent`, `biosWaitRefused`). OPL presence moves onto the `Opl2` itself. The key-wait hook moves onto the machine, and `BiosReadKey` falls back to `WaitOneFrame` when it is null. `KeyboardDataPort` moves out to a shared keyboard-registers header.

Some details need care. `PortIn` on the OPL index port used to return 0xFF itself when no OPL was present. Now it calls `Opl2ReadStatus(opl2, now)` directly, so that function has to keep the 0xFF answer for an absent chip. I still need to check that it does. Writes stay guarded on `opl2.present`, as before, and they are still traced even when no chip is there. `Opl2WriteData` now takes the current time, probably so that timer registers can be stamped. In `DosSetVector` I compare against `BiosIret` directly, now exported, rather than through the per-number default function, since the default was the same IRET for every vector. In `InterruptRaise` I copy the handler out before calling it. A handler may register new entries, and `push_back` can move the vector's storage, so I must not hold a reference into `entries` across the call.

I also handle the input status port explicitly. Before, it fell through to the generic VGA read. A retrace-wait loop that polls it would only ever see time move if something else moved it. Now, if `VgaStatusRepeats` says the value stays the same until some later moment, I advance virtual time to that change before reading. A polling loop then costs one step per edge instead of spinning. DAC ports keep their tracing, now through `VpcTrace`, as do mode sets, waits, vectors and exit.

Cursor access goes through `VpcSetCursor` and `VpcCursorColumn`/`VpcCursorRow`. The font address becomes the constant `Font8x8Address`, and video mode changes go through `VpcSetVideoMode`. Those functions, `VpcHasKey`/`VpcTakeKey`, and the machine's construction all have to exist elsewhere, along with the headers for each subsystem struct. Callers of the old reset functions need updating too.

Tests should cover several things. Two machines created one after another must share no state: no leftover interrupt entries, cursor position or key hook. An absent OPL must read 0xFF on the index port and ignore writes, while the writes are still traced. A loop polling the input status port must end and advance virtual time to the retrace edge. `BiosReadKey` with no hook set must advance one frame at a time. A handler that registers a new entry while it runs must not corrupt the raise. The traced output of a full intro run should match what it was before.